The result sheets now use real rich text editors for the interpretation and remarks, so two behaviours need pinning down before they drift. A sheet description carries key switches: apostrophes typed in boxes and the doctor field become backticks, Enter can be kept in chosen boxes instead of moving on, and boxes marked as text accept letters. None of this is checked for a single description. The Coded button also has to keep working: it appends the chosen interpretation after one line break and drops the stray character pairs stored in the table. Both need covering so they cannot quietly break.

The sheet editors used to be plain QTextEdit widgets that stored and showed text as is. They are now vb::RichTextBox or the Quenbry textbox, which hold RTF and give plain text through Text(). The sheet tests only cover these paths indirectly. The Coded button's insertion is the riskiest spot, because it reads an interpretation from RADIOLOGY.tbOBInterpretation and puts it into rtfDiagnosis. With a rich text box behind it, the line break and any leftover control characters may not come out as they did with a plain editor.

For the coded test I insert a row whose Interpretation holds char(236) followed by char(10) between "NORMAL UTERUS" and "AND OVARIES.". I expect that pair to be dropped entirely, not turned into a line break. Inside the modal, I clear rtfDiagnosis, click cmdCoded, pick row 1 of grdList in the list dialog, and press cmdSelect. Then I read toPlainText. The result must be exactly one character longer than "NORMAL UTERUSAND OVARIES.", must end with that string, and must begin with a line break. I accept either '\r' or '\n' for the break, because I am not sure which one the rich text box reports as plain text, and the test should not depend on that. The closing question gets vbYes so the sheet closes cleanly.

For the key switches, I take frmObstetrics::description() and change a copy instead of writing a new description. I set apostropheToBacktick (the comment notes the other sheets have it), keep Enter in box 3, and make boxes 5 and 8 text boxes. Then I build a ResultSheet directly with kRequest. Typing "O'NEIL" in box 2 must give "O`NEIL". Typing "A'" into txtDoctorID must give "D0210A`", so the test relies on that field already starting with "D0210" for this request; it probably comes from the fixture data. Enter in box 3 must leave focus there. "a1" must survive in box 8, which shows that letters get through once a box is marked as text.

One edge case I want in the same test is closing with a last name of only blanks. I set txtSname to spaces and expect no message at all, which I check through dlg.messages() being empty after showModal returns. That pins down that the last name is trimmed before the close check decides whether to ask anything.

Elsewhere, SheetFields::makeEditor, the SheetEditor alias, and the per-editor right margin move over to the rich text box. The obstetric tests also need to expect RTF in the saved values instead of plain text. This file only needs the new tests. They should rely on the sheet's public behaviour and the widget names, not on how the editor is built.